When a sound file cannot be opened, the user only learns that it is an invalid sound file, never why: no audio in it, no decoder for its audio, FFmpeg refusing it, or unreadable streams. A very short ADTS `.aac` file of one or two frames, as a short cut produces, is rejected outright. Restarting a decode from the beginning also does not always reproduce the first decode, for example with Ogg streams or a joined MP3 whose rate changes part-way. Files should open where possible, failures should carry a plain reason, and a restart from the start should match the first read.

Today `open` stores the path and `openContainer` builds a "file:" URL from the absolute, encoded path. It hands that URL to `avformat_open_input` and then to `avformat_find_stream_info`, and either failure becomes `err::InvalidSoundFile` after a log line. `av_find_best_stream` failing, `avcodec_find_decoder` returning nothing, parameter copy or `avcodec_open2` failing, and a stream with no sample rate or channel count all collapse into that same code. Nothing that reaches the user says which case it was. I want each exit to record a short human reason next to the code. A small `fail(code, reason)` helper keeps the return sites one line each. For FFmpeg errors I append `ffmpegErrorText(rc)`. I also treat `AVERROR_DECODER_NOT_FOUND` from `av_find_best_stream` as its own case ("no decoder") rather than "no audio".

The short `.aac` problem comes from probing. FFmpeg's ADTS probe wants several frames in a row, so a one- or two-frame file probes as `AVERROR_INVALIDDATA`. I could pass a format hint always, or loosen probing in general. Both risk reading arbitrary bytes as sound. So I retry with the `aac` demuxer only when the first open fails with invalid data and the URL matches the `aac` extension through `av_match_ext`. Every other format is still recognised by content alone.

The URL construction moves into a shared `ffmpegFileUrl` so it still goes through the file protocol. That way a name like "pipe:0" stays a file, and other parts of the decoder can read the same URL through an accessor instead of rebuilding it. I keep the URL as a `QByteArray` member rather than the path.

Restarts are the subtler part. `openDecoder` builds a fresh codec context from `stream_->codecpar`. The demuxer's parsers rewrite those parameters when the stream changes mid-way, such as a joined MP3 at another rate. A decoder rebuilt later would then start from the changed parameters rather than those a first decode used. I copy the codec parameters once at open with `avcodec_parameters_alloc`/`avcodec_parameters_copy`, treating a failure as out of memory. `openDecoder` then always uses that copy, and a read-only accessor exposes it. The header needs a `CodecParametersPtr` for this, which probably belongs with the other handles.

Seeking today takes a `firstPacketTimestamp` and reopens the container only when a seek to exactly that timestamp fails. That is too narrow. Ogg derives timestamps and end trimming for a stream shorter than a page differently after a seek than on a first read, so a successful seek to the start still gives different output. I split this into a plain `seek(timestamp)` and a `rewind()` that always reopens the container and reselects the stream. Callers that passed the first packet timestamp, likely the seeking and restart code, need a look to call `rewind` when they mean the beginning. The converter and decoder changes for mid-stream format switches go alongside this.

Tests should pin down several things. A one-frame ADTS `.aac` file opens, and random bytes under a non-`.aac` name are still rejected. A non-audio file, a file without a decoder and an unreadable file each report their own reason. Decoding from the start, reading, rewinding and decoding again gives identical samples for a short Ogg file. A joined MP3 with a rate change restarts with the original parameters.